A table that no window shows, such as a simulated table or a minimised one, still moves every card window as it deals and plays. Each move and each position read goes through the GUI thread, so a simulated game costs far more than its rules need. Hidden tables should only keep track of where each card lies. When the table is shown, every card should appear where the game put it.

Today `SetCardPos` always calls `SetWindowPos`. `GetCardPos` runs on the GUI thread and works the place out from the widget's mapped coordinates, so every move and every read costs a GUI round trip, even on a hidden table. My plan is for the card to keep its own place in an atomic 64-bit value holding two 32-bit halves, so `GetCardPos` becomes a cheap `const` read from either thread. The card tracks whether it is on screen through `showEvent` and `hideEvent`. It moves its window only while on screen, and `showEvent` puts the geometry at the kept place. Ordering matters here. `SetCardPos` stores the place before it checks the on-screen flag, so a show that happens at the same moment either sees the new place or gets the move. `IsAnimating` also has to be false off screen, so nothing glides where nobody sees it.

Some callers mix moving and restacking. `CardsToPack` passes `HWND_BOTTOM` with a position, and the `BringToTop` helpers pass `HWND_TOP` with `SWP_NOMOVE`. I split these into `SetCardPos`, a restack-only `Restack` and `ShowCard`, so the kept place never gets bypassed. The timing test should now compare `pos()` with `GetCardPos` for cards not in the pack. A new test hides the window, deals and leads, then checks three things: no window moved, at least 9 cards have kept places that differ from their windows, and after showing, each geometry equals the kept place at the card size, which is probably 71 by 96.